The picture report road test is out of step with two behaviours the application now has. When a report template cannot be used, the error no longer says only that adding the template failed: it names the template file, so a user can tell which file is at fault. And when a picture with unsaved edits is about to be replaced by opening another, the application now asks about the unsaved changes first. The test should expect the named template in the error, and should answer that question by dropping the edits so its palette bar checks can run as before.

Two parts of this test no longer match the application. In picture_window_report, export_report with an unusable template still returns 3 and still leaves no t.doc behind. But the message box's strText is now the translated "报告模板无法使用：%1" filled with the template's path, out.filePath("template.txt"). The old "报告模板添加失败！" gave no clue which file was wrong. I pin the exact text, path included, so the message cannot quietly lose the file name again.

The second part is in picture_window_palette_bar_matches_colours. It calls main.show several times, one picture after another, and the earlier picture has usually been changed by then, for instance through its imaging range. The application now raises a question window named "message_box_unsaved" before such a picture leaves the screen. So a plain main.show probably stops at that question and hands back no window. open_picture probably returns false while the question waits, though I still need to confirm that against the client code.

In this file I add a small local lambda, show_dropping, and leave main.show alone. It tries open_picture first, and if that works it returns current_wnd. Otherwise it looks for a visible top-level "message_box_unsaved" window and waits for it to be exposed. Then it walks the content item tree to find "message_box_discard", clicks it, and returns current_wnd. The picture window road test gets a similar helper that can press any of the buttons, but that one lives in a separate test executable. For the three calls here, copying the discard path inline is simpler than sharing code across test binaries.

The edge cases are modest. If the open fails for some reason other than the question, the lambda finds no box and returns nullptr, and the existing QVERIFY(wnd != nullptr) reports it. Unlike the other helper, the lambda does not wait for the question to close before reading current_wnd; it assumes Discard goes straight on to open the picture. I apply it to all three re-opens: the SGCC sample, the saved SGCC target, and the SGCC sample again for the by-hand range comparison.

Other files carry the real behaviour: the unsaved-changes question, the template error with its path, and open_report now returning an error string instead of a bool. This file only follows them. The test should pin the exact template error text with its path, and should check that after Discard each re-open produces a window whose palette bar and view still behave as the rest of the test expects.